Building a RecordSet from records read off the wire does a full comparison sort to put them into value order. The records arrive ordered by their encodings, so those of one length and kind are mostly in value order already, and a general sort wastes comparisons on them. Comparisons between records are not cheap, and large sets are loaded often. Loading should take advantage of this existing order and do less work, while leaving the resulting value order unchanged.

Right now the RecordSet constructor points each HeldRecord at its VaultRecordV1 in the shared block and then runs std::sort with record_less. That costs about n log n record comparisons no matter how much order the input already has. The wire orders records by their encodings, which begin with the body's length and kind, so within a group of one length and kind the input is probably close to sorted already. I can take advantage of that by scanning once for descending breaks, which splits the input into maximal ascending runs. Then I merge neighbouring runs pairwise with std::inplace_merge, round after round, until one run is left. With few runs this costs roughly n times the log of the number of runs, far less than n log n. I prefer this to a hand-written natural merge sort or to std::stable_sort because the runs are cheap to find and inplace_merge does the actual merging.

On the bounds, an empty or single-element vector gives bounds of {0, size}, so the loop never runs. When the number of runs is odd, the last run is carried into the next round unchanged. Offsets go through a ptrdiff_t cast for the iterator arithmetic. A test should feed records in encoding order that make several runs, including an odd count, and check that the result matches the order std::sort produces. It should also check that an empty input and a single record still work.